When OK in the destination dialog fetches the public key from a slow server, the user has no way to stop it and no word on what is happening. The fetch should show a progress window over the dialog. Its Cancel should stop the transfer and leave the dialog open, with no message, no extra request and no leftover temp files.

Today CDestinationDlg::OnOK runs FirstFailedCheck, a const member. It walks the checks in order: name set, name unused, URL is http(s), URL unused, a key can be fetched, it is a public key. The fetch step blocks until the server answers or fails. Elsewhere FetchPublishedKey is becoming a call that takes a parent widget and returns an optional, empty when the user stops it. It now shows a CProgressDlg, which can split multi-line text and elide each line. The destination dialog should use that same path, with itself as parent. A stopped fetch then has to be told apart from a real failure. I'd rather not add a separate return channel, so I'll reserve a message id, kFetchStopped. OnOK returns quietly on it before any MessageBoxError or override prompt. Because FirstFailedCheck now parents a window to this dialog, it can no longer be const.

The test should pin down several things. It uses a URL on the test server that delays its answer by 10 seconds. The progress window must be parented to the running dialog. Clicking its single button must leave the dialog visible after PressOk. The dialog's final result is Rejected only because the test harness closes it later. No message box appears. The server log records exactly one request, so OK does not retry. The temp folder ends up empty, so the cancelled download's file is cleaned up.